The meeting window's sharing room holds a pointer to the whole meeting view controller. It reaches into `m_window->ui` for views and calls window methods such as `onMemberChange` and `allMembers` directly. That ties the share display to the full window class and its header. We want it to depend only on the window's views and on the few things it actually needs from the window. That way its coupling is explicit and it can be built and tested on its own.

Today `MeetingSharing` is constructed with a `MeetingViewController *` and stores it as `m_window`. Every view access goes through `m_window->ui->...`, for example `audioAnimationBKView`, `avFileSharePlayButton`, `fileShareCollectionView` and `verticalShowCollectionView`. After a document share it calls `m_window->onMemberChange(m_window->allMembers())`. So the source file has to include the full controller header just to get at the ui and a few methods. I'll hand it a `Ui::MeetingViewController &` directly. I'll also pass a small struct of `std::function` callbacks: `reloadMembers`, plus `showToolBars`, which the window binds to `toolBarShowAction`. I'm choosing this over a second pointer or an abstract interface because the window needs only two calls, and lambdas keep the binding at the construction site. The header forward-declares `Ui::MeetingViewController` instead of the controller class.

Some other parts have to change with it. The controller's initializer builds `MeetingSharing` from `*ui` with lambdas calling `onMemberChange(m_members.allMembers)` and `toolBarShowAction()`. This relies on `ui` being initialized before `m_sharing`, which is worth checking in the member declaration order. The source includes the ui header and `MacBaseViewController` instead. Each callback is guarded with a null check, so a default-constructed `WindowCalls` is harmless. Any remaining `m_window->` uses elsewhere in the source still need converting. A test should construct the sharing with a bare ui and counting callbacks. It should then check that applying a document share fires `reloadMembers` once, and that the playback state changes set the play button's state.